When a track has recorded automation curves for its band-pass, low-pass or high-pass filter, playback applies the curve values to the audio. However, if the unit panel is open on one of those filters, its view does not follow: the controls stay where they were while the sound changes underneath. Users editing or watching a filter during playback see values that no longer match what they hear. The filter views shown in the unit panel should track automated values as playback moves through the curves, the same way they follow a user's own change.

In `tapProcess`, for every entry of `kAutomatedInputs` that is not paused, the tap calls `controller->updateRecordedParametersForFilter` with the track, the time, the input and the built-in unit from the context. The result is fed into `active[]` when the entry's `decidesActive` is set. Nothing is passed that could notify a parameter listener. So the unit probably gets its new value quietly, and any view observing that unit never hears about it. The level and balance calls further down pass `nullptr` for the unit because they have no unit at all.

The listener that would carry the change to a view already exists on the context as `c->parameterListener`. On the other side, `pushUnitParameters` is being reworked so it no longer asks the controller whether the panel shows a view. Instead it reads an atomic bitmask of which filter views are in the panel, which is something the tap thread can reasonably consult. Given that, the natural step is for the tap to hand `updateRecordedParametersForFilter` the listener as an extra argument, so the function can notify when it sets a value. That signature change also means the two `AudioMix` and `ChannelMix` calls need a trailing `nullptr`, since they have neither a unit nor a view.

I only want the listener passed for the filter units, because those are the units whose views the unit panel shows. Reverb, pitch, low shelf and the EQ gains stay as they are. I could branch on `a.unit` inside the loop, but the table already carries per-input facts such as `decidesActive`. Adding a `passesListener` member with a default of `false` keeps that knowledge next to each input and leaves every other row unchanged. The six band-pass, low-pass and high-pass rows get `true`, including the resonance inputs, which do not decide activity but still show in the view. The table keeps its 22 entries.

On edge cases: `parameterListener.get()` may be null, and the callee needs to accept a null listener as "don't notify". Presumably it already does, since the non-filter rows and the level and balance calls pass `nullptr`. That still needs a check. The notification happens from the tap, which is the audio path, so whatever the listener does has to be cheap and must not touch widgets directly. That needs a look in the listener's implementation. A paused input still skips the call entirely, so a paused curve will not move the view.

A test should play a track with a recorded low-pass cutoff curve while the panel holds that unit's view. It should then confirm that the view's parameter follows the curve at several playback times. The same setup for an EQ gain should show no notification, and a paused filter input should leave the view untouched. It is also worth pinning down that `active` for the filter units is still decided only by the inputs marked `decidesActive`.